Pictures on the main window expose no meaningful name to screen readers and other assistive technology, so users who rely on accessibility tools cannot tell what a picture says or does. Each picture should report a sensible accessible name, derived from what it represents. This needs to work from application start.

Today Startup::runMain builds the picture cache, attaches it to stored pictures, creates PageSounds, and then constructs MainWindow and PageLoader. Nothing in that sequence tells Qt's accessibility layer how to describe a picture, so pictures probably fall back to a generic or empty name. The logic for naming lives in a separate unit under use/, next to PictureActivation, so the naming rule stays testable on its own rather than being buried in window code. Startup only needs to install it, and it must do so before MainWindow exists, so that widgets created afterwards are already covered. That is why the install call goes right after the picture and sound setup and before main_ is made.

Whether the install step is idempotent or needs a matching teardown at end() still needs a look. The test that maps keywords to actions should also check the expected accessible name for each row against an optional third column. Using row.value(2) lets rows without a name expect an empty string, so keywords like credits or phrase can be pinned as well.